Media time in this code is counted in 100-ns units, but the conversion factors are written out as bare literals everywhere. The demuxer uses 10'000'000 for a second and 10'000 for a millisecond, and the same numbers recur in the decoders, the tests and the benchmark tool. Readers have to count zeros to tell a second from a millisecond. A slip such as 13'000'000 against 1'300'000 is easy to make and hard to spot. The time unit should be named once and used by name, so every time conversion and tolerance reads as what it means. Behaviour should stay exactly the same.

The demuxer converts between libavformat's AV_TIME_BASE and our 100-ns units in several places. These are the start time in Open, Duration, and the fallback path in SeekContainer. Seek also steps back by a literal one-second kStep and accepts a key frame that falls within 10'000 units after the target, which is one millisecond. All of these are literal powers of ten. The same literals appear in ToUnits/FromUnits, in the video decoder's default frame duration, and in the seek tests, where values like 13'000'000 and 11'000'000 have to be decoded mentally. The project is gaining a shared units header that defines kUnitsPerSecond and kUnitsPerMs, and the ffmpeg helper header now includes it. So the demuxer can use those names directly instead of keeping local copies.

I'll replace each literal in this file with its named equivalent. In Open, Duration and SeekContainer the factor becomes kUnitsPerSecond. kStep becomes kUnitsPerSecond. The key-frame tolerance becomes kUnitsPerMs. I considered going through ToUnits/FromUnits with AV_TIME_BASE_Q instead of av_rescale, but that changes the call shape. Naming the constant keeps the exact same arithmetic and rounding, so av_rescale stays. The rest of the Seek logic is left alone: the doubling back-off, the clamp to startTime_, and the rule for keeping an earlier attempt's position.

The only real risk is getting a value wrong, for example using kUnitsPerMs where a second was meant. I need to confirm the header defines kUnitsPerSecond as 10'000'000 and kUnitsPerMs as 10'000 with 64-bit type, so that av_rescale's argument types are unchanged. The existing FFmpegCore key-frame seek test and the LavFilters key-frame seek test already cover this path. Rewriting their targets and bounds in the named units, without changing the values, should keep them passing unchanged, which confirms nothing moved.